The HostileRow test checks that a bad row in the INTEGRACAO table gets its own error line and that no other row changes. It breaks when a failed row makes the dispatcher add a column of its own to the table. The snapshot taken before dispatch then differs from the one taken after, even though no producer data changed. The comparison should cover only the producer's original columns, so that a legitimate schema addition does not fail the test.

Today TableExcept runs SELECT * against INTEGRACAO, skipping the given ID and ordering by ID, and flattens every column of every other row into text. The test probably calls it once before the dispatcher runs and once after, then compares the two results. When the dispatcher handles a failing row it may add a column of its own to the table. The second SELECT * then returns an extra field on every row, and the comparison reports changes to rows that were never touched. The failure comes from the snapshot widening, not from real damage.

I want to record the column names from the record on the first call and keep them in a fixture member, FColumns. Later calls will select exactly those names. If the list is empty it means this is the first call, so I use * then and fill the list afterwards. The fixture is rebuilt for each parameter, so the list starts empty in every test instance. I prefer this to hardcoding the column list, because the producer's schema is set up elsewhere in the fixture and would drift. Excluding the dispatcher's column by name would tie the test to an internal detail. The test should still catch any change to an original column value in the rows it checks.